Loading a corpus file that is already UTF-8 costs more than it needs to. The file's bytes are checked and converted to a UTF-8 copy before the XML parser ever runs, even though the parser checks UTF-8 as it reads. For large corpora, plain UTF-8 input should be parsed straight from the bytes that were read. Mixed or other-encoded files must still load as they do now.

Right now `corpusbuilder::build` takes a `const QByteArray&`. The only way to get bytes into it is as a whole `QByteArray`. So `corpusfile::parse` first sends everything through `xmldecoder::toUtf8`, which builds that array, and only then parses. Expat already refuses malformed UTF-8 while it parses. I want to hand the parser a slice of the original bytes instead, with any BOM skipped. Making `build` take a `QByteArrayView` allows that. It also means reading the pointer through `data()` in place of `constData()`, and the declaration in the header has to change to match. The chunked `XML_Parse` loop is otherwise unchanged.

In `parse`, I take the fast path only when the bytes are meant as UTF-8: either a UTF-8 BOM, or no UTF-16/32 marks and a declared encoding that is absent, utf-8 or utf8. If the parser refuses the text and the text is valid UTF-8, the document is simply ill-formed and I return nothing. Only when the text is not valid UTF-8 do I rebuild it through the Windows-1252 fallback. This means making `mixedToUtf8` public over a view and renaming the internal helper. Tests should cover: BOM-prefixed input; input declared as utf8; malformed XML in valid UTF-8, which gives nothing; and mixed Windows-1252 bytes, which still parse.